The hostile-datafile test table leaves a few loader limits unchecked. It checks that the ship bitmap may be 2048 pixels wide but not 2049, yet says nothing about its height, so a ship that is too tall could get through unnoticed. Nothing checks that a run-length sprite of zero width is refused. For songs, nothing covers running status cut short when a status byte arrives where the second data byte belongs. I want these cases in the table, each marked loaded or refused, so that any gap in the checks fails the test.

The table in DamagedCopiesOfTheSampleAndGeneratedFilesAreLoadedOrRefused builds damaged copies of the sample file with small helpers and expects each one to be LOADED, REFUSED, ANY or named by the catalogue. The only helper for bitmaps is wide(width). It builds an 8-bit DAT_BITMAP with a depth word of 8, the width as a big-endian word, a height word fixed at 1, and then width bytes of pixel value 3. The ship rows at slot 17 use it at 2048 (LOADED) and 2049 (REFUSED), and the "other type" row at slots 25 and 29 uses it at 2049 (LOADED). Height is never varied, so the ship's bound on height goes untested, and a bitmap that passes the width check while claiming a huge height would not be caught.

Rather than add a second helper just for tall bitmaps, I am replacing wide with bitmap8(w, h). It writes both dimensions as big-endian words and sizes the pixel data as w * h bytes. The existing rows become bitmap8(2048, 1), bitmap8(2049, 1) and, for the other slots, bitmap8(2049, 1), so what they check is unchanged. The new rows use bitmap8(1, 2048), expected LOADED, and bitmap8(1, 2049), expected REFUSED. Keeping the width at 1 means the rows test only the height and stay small: 2048 or 2049 bytes of pixels, like the wide rows. I am assuming the ship's height bound is the same 2048 as its width. The loader's check for the ship slot still needs a look, and it probably needs a height check if it has none.

For run-length sprites the table already has a row that is too wide and one whose data is a byte too small for its runs. The zero-width case is missing. I am building that sprite inline with object(DAT_RLE_SPRITE, ...): depth 8, width 0, height 1, then the size field and one trailing byte, placed at slot 25 and expected REFUSED. This matches the existing "bitmap 0 wide" row for plain bitmaps. Whether the sprite loader refuses a zero width today needs checking, and if it does not, it has to. A sprite with no width probably makes the row decoding or the drawing arithmetic go wrong.

For songs, the track-0 rows cover a status byte at the very end, missing end-of-track, and overlong deltas, but not running status broken off partway. The new row plays a note-on (0x90 0x40 0x64), then after a zero delta gives a single data byte 0x40 under running status. The next byte is 0xFF, a status byte, where the second data byte of the note-on belongs. The player must treat this as malformed and refuse the file instead of reading the meta event as data. The MIDI parsing in the song check may need to reject a status byte in a data position, and I still need to confirm whether it does.

To keep the table from growing much, I am putting some closely paired rows on one line: the two packing-none/objects rows, the root and nested count rows, the two sound rows, and the two nesting rows. This only changes layout; each row keeps the same label, mutation and expectation.

The test then pins down the following. A ship bitmap loads at 2048 in either dimension and is refused at 2049 in either. A bitmap 2049 wide still loads in the slots that accept any object. A zero-width run-length sprite is refused. A note-on whose running-status data is cut off by a status byte is refused. All the old rows keep their old outcomes.